Pasting into the number boxes is inconsistent with typing. A paste from the context menu keeps letters, so "3abc" stays in the box, and "2abcdefg" pasted after "1" is only cut to length, leaving "12abcd". A minus pasted into a box that takes no negative value raises a message instead of simply being left out. Ctrl+V, the usual way to paste from a spreadsheet, probably does not paste at all, and Ctrl+C may not copy either. A paste should keep exactly what typing could have entered, cut to the box's length, with the range check still applying. Copying should work in every box, including the read-only ones.

Each box gets a LongestText helper that cuts anything brought in to the box's longest text. Number boxes get it only when numberBoxMaxLength returns more than zero. Name boxes get NameBoxMaxLength. Character filtering happens only in the window's key filter, which MainWindow installs on every box. The current test comment says as much: the mouse's paste bypasses the key filter. So a menu paste keeps letters, only cut to length. The range check is the last line of defence, which is why a pasted "-5" in a vertical box now raises MessageA. The same filter probably swallows Ctrl+V, and maybe Ctrl+C, because 'V' and 'C' are not characters a number box takes. Someone pasting a value from a spreadsheet therefore gets nothing.

I want the rule "a paste keeps what typing could have entered" enforced in one place, not split between the key filter and the range check. I will replace LongestText with BroughtInText. It takes the box's length and, for number boxes, a predicate wrapping numberBoxAccepts(index, character). That is the same per-character decision the typing path uses, so pasting and typing cannot drift apart. Number boxes now always get the helper, even when the length is zero, because the character filter matters regardless of length. I assume BroughtInText treats a non-positive length as no limit, but I still need to check that. Name boxes keep only the length limit. The alternative is to widen the key filter so it lets Ctrl+V through and then validates the result. That would still leave menu and drag-and-drop pastes unfiltered, so I prefer to handle text as it comes in.

The edge cases decide what the filter must do. A spreadsheet cell arrives as "12.5\r\n", and the line ending must vanish. A level copied with its unit, "-3.5 m", must become "-3.5", keeping the minus where that box allows negatives. "-5" in a vertical box should become "5" silently, without a message, so the stored value is 5. The long water level must still be cut to seven characters, "-12.345". A thousands figure such as "1,234" must not quietly become a different number. The test expects the box's check to answer with MessageA, leaving the box empty and the field at zero. I should confirm how the comma passes the filter so this holds.

Ctrl+V and Ctrl+C must reach the line edit's own handling through the key filter. I need to look at the filter in MainWindow and let standard copy and paste shortcuts pass. Read-only boxes like the ratio box must still allow Ctrl+C.

In the tests, I will give pastedText_data a "keys" column. When it is set, the test puts the text on the clipboard and sends Ctrl+V. Otherwise it calls insert, as the menu's paste does. Its existing rows change their expectations: letters are dropped, and the negative length loses its minus with no message. I will add the three Ctrl+V rows described above. In textBroughtIn, the menu-paste row for a dimension now expects "12" rather than "12abcd", and I will rename it to say letters are dropped.

A new copyKeys test covers a dimension box, the read-only ratio, and a name box with non-ASCII text. It puts the text in the box unless the box is read-only, selects everything, clears the clipboard, and sends Ctrl+C. It then checks that the clipboard holds the text and that the box is unchanged. For the ratio box, this relies on makeReady leaving "8.5" there, which I should verify.